When a port argument can't be resolved, callers only get a full ready-made line that starts with the argument text. They can't obtain the bare explanation of why it failed, so they can't phrase their own messages around it. Every failure path should also supply that short reason on its own.

Right now ResolvePortArgument reports a failure only through resolved.line plus a PortArgumentFailure code. For a selector that won't parse, the line is parsed.error. For a discovery failure, the line is the argument followed by ": listing the serial ports stopped early: " and found.error. After ChoosePortBySerial, the line is copied from choice.line. A caller that wants to write "cannot open X because …" would have to strip the prefix back off, which is brittle. So I'll set a separate reason field next to line on each path.

For NotAPort, the reason is the fixed text "it names no port". For DiscoveryFailed, I build the reason first and then make the line from the argument, ": ", and the reason, so the two can't drift apart. For the choice path, I copy choice.reason. That probably means PortChoice and ResolvedPort both need a reason member, and ChoosePortBySerial needs to fill it in.

Tests should check that every failure outcome has a non-empty reason. For discovery failure, the line should equal the argument, ": ", and the reason. What reason a Found result carries still needs a check against what ChoosePortBySerial sets.